Opening a project's help file with View should always show it in the program's own help viewer, even when the desktop names some other program for .chm files. Today the test only covers a desktop that knows no .chm program. Users with a system .chm viewer should still get the built-in help, and a test should guarantee that.

The dialog test for View uses a RecordingDesktop whose DefaultProgramFor always answers with nothing. So it only proves that help shows in the program's own viewer when the desktop has no viewer to offer. The more telling case is a desktop that does name a program for .chm files. The program's own viewer should still win there, and the current test cannot catch a regression where the desktop's choice is preferred. I give RecordingDesktop an optional defaultProgram member that DefaultProgramFor returns for every file. The default stays empty, so other tests that rely on "no program known" keep behaving as before. I prefer this to a separate fake desktop class, because the recording one already captures Open calls.

In the View test I set defaultProgram to a made-up viewer path. I rename the test to say the help shows in the program's own viewer, rather than "without a desktop viewer". The test should pin down that the help still appears in the program's own viewer and that the desktop's program is not used. I still need to check that the View code path picks its own viewer before it asks the desktop.